The mail-address character check runs once for every byte of every candidate, which puts it on a hot path. Today it evaluates a chain of comparisons per byte. It should answer with a cheap constant-time lookup. The accepted set of characters must stay exactly the same, and non-ASCII input must still be rejected.

Right now IsMailByte ORs together several range and equality tests: '+', '-', '.', the ASCII digits, '@' through 'Z', '_', and 'a' through 'z'. Every byte of every candidate goes through this predicate, so the branching adds up. I plan to precompute a 256-entry bool table with a constexpr lambda, built from the same predicate over 0 to 0x7F, and make IsMailByte a single indexed read. Bytes 0x80 and above stay false because the array is value-initialized. I mask the argument with 0xFF so that a wider unsigned value can't index out of bounds.

One side effect of the mask is that a value above 0xFF aliases onto its low byte. I should check whether any caller passes non-ASCII code points rather than raw bytes. If one does, such a value could now be accepted, where the old comparison chain rejected it. The header for std::array probably needs to be included. A test should compare the new function with the old predicate for every byte from 0 to 255, and include at least one value above 0xFF.